On a volume that keeps no file modes (for example ntfs-3g mounted without "permissions", where every item reads as 0777), creating a private staging folder fails but leaves the new folder behind. The failure should report an unsafe destination and leave nothing to clean up. Unar extraction and testing should report that unsafe-destination failure rather than a launch failure.

Today create_private_temp_dir_reporting makes the folder with mode 0700, opens it and examines it. It then refuses, in one combined check, anything that is not a folder, is owned by another user, or has group or other permission bits set. In every case it returns the made path so the caller can deal with it. On a volume without modes, our own freshly made folder fails only the permission test. It is really ours, so it should be removed here and not handed back. I am splitting the check. A non-folder or a foreign owner is still refused and left in place, because removing something we did not make would be wrong. For the permission failure, I remove the folder only if the name still resolves, without following links, to the same inode we examined. I use a folder unlink, which refuses anything non-empty. On success the failure carries no created path. If removal fails, the made path is still reported.

In unar, the launch-failure message on staging failure is replaced by the staging area's own error, since unar never started. The header comment needs the new behaviour. The test forces modes to read as open through the fault-injection hook. It expects the uncheckable message, no created path, and an empty root.